The fixed-format test that compares our six-decimal float formatter against printf's "%f" only passes with glibc. Other C libraries, such as the one we use when running under wine, print a NaN's sign differently or not at all, so the test reports false mismatches. Our formatter writes "nan" and "-nan" the way glibc does, and that is the intended behaviour. The test should keep checking exactly that output on every platform, and it should build and pass on those platforms too.

At the moment the check lambda formats each value with snprintf "%f" into a buffer called expected and compares formatFixed6's output with it directly. That makes the C library's printf the whole reference, including for NaNs. How a NaN's sign is printed varies between C libraries: glibc writes "-nan" for a NaN with the sign bit set, and others do not. So the same formatter output passes on one platform and fails on another. I don't want formatFixed6 to follow whichever library it is running on. Its output should be stable, so glibc's spelling stays the contract. I'll keep printf as the reference for every non-NaN value, and for NaNs I'll build the expected string myself from std::signbit: "-nan" when the sign is set, "nan" otherwise. This covers the quiet NaN and the signalling pattern 0x7f800001, both of which the loop also checks negated. It also keeps infinities and all finite values compared against real printf output. I'll update the comment so it says glibc is the reference.

The loop variable named near is also a problem on that platform. It is probably swallowed by a legacy near/far macro from some platform header there, so I'll rename it to nearby. Nothing else in the test needs to change. The stride over bit patterns still reaches NaN encodings of both signs, so the signbit-based expectation gets exercised well beyond the listed extremes.